The spawn-error tests check the same mapping in three overlapping places. One test looks up texts by raw errno values such as 2, 7 and 8. Another checks only the errno that each system error maps to, never the text. A third repeats the E2BIG message inside the command-line limit test. When the mapping or its wording changes, several tests have to be edited together, and the raw numbers assume particular errno values. I want one table of system error, errno and expected text, with every number in the runtime's table appearing in it at least once.

Today the behaviour is tested in pieces. `ErrnoTexts` calls `spawnErrorText` with literal numbers: 2, 7, 8, 12, 22 and 13. It also checks that the text for 8 is 70 characters long, so that it fits the callers' buffers along with its NUL. `StartErrorOfEveryTableEntry` holds a list of pairs of system error and errno and checks only `startErrorNumber`. `StartErrorsAsTheCRuntimeNamedThem` already does the whole trip: it feeds each system error through `startErrorNumber` and then `spawnErrorText`, and compares the result with named errno constants and the exact text. `CommandLineLimitCountsTheNul` also checks the E2BIG text, which has nothing to do with the length limit it is about.

The end-to-end table is the right home for all of this. It is the path callers actually take, from a system error to the message they show. It names errno values by constant, so it does not depend on EACCES or ENOEXEC having a particular number. A row there pins both the errno and the text at once. A separate errno-only list can drift from it, and so can a separate text-by-number list.

So I fold the coverage into `StartErrorsAsTheCRuntimeNamedThem`. The runtime's table has numbers that the current rows never reach: 4, 17, 109, 112, 114, 128, 145, 164 and 183. I add one row for each, with EMFILE, EXDEV, EPIPE, ENOSPC, EBADF, ECHILD, ENOTEMPTY, EAGAIN and EEXIST. None of these has a text of its own, so each expects "Unknown error". That is worth pinning down: it shows that a correctly mapped errno with no message still yields the fallback text rather than an empty string or a crash. The rows for errors the table does not list, such as 87, 187, 203 and 0, still expect EINVAL and "Mode argument is invalid".

The 70-character check moves into the same test and uses `ENOEXEC` instead of the literal 8. This keeps the buffer-size guard on the longest text without assuming ENOEXEC's value. The E2BIG message check leaves `CommandLineLimitCountsTheNul`, which goes back to testing only `commandLineTooLong` at 0, 32766 and 32767.

Edge cases need care, because the errno-only list also checked both ends of each range with a neighbour just outside it: 128 and 129 against 130 and 131, 215 against 216, and the pairs around 80, 82, 83 and 84. The end-to-end table already has range-style rows such as 19, 32 and 36 mapping to EACCES. Before I delete the list, I still need to check that the other rows in that table cover the range ends and neighbours, or add them as rows. The same goes for the texts of E2BIG, ENOMEM and ENOENT: ENOENT is visible through 18, but I need to confirm that E2BIG and ENOMEM each keep a row in the combined table.

No production code changes; this only reshapes the tests. After the change, a test should pin down five things: one row per number in the runtime's table, with its errno and its text; the "Unknown error" fallback for an errno that has no message; EINVAL and its text for anything the table does not list; the length of the ENOEXEC text; and the command-line limit on its own, in its own test.